Exporting a sprite sheet today builds the whole sheet's palette indices in memory before the PNG is written. A large sheet can therefore need a very large buffer. The export should build and write the image a row at a time, so memory does not grow with the sheet's height. The benchmark needs to keep working as well.

Today ComposeSpriteSheet allocates a vector of the sheet's full width times height, filled with the background colour. It copies each frame's layer into its cell, and WriteSpriteSheet hands the buffer to WriteIndexed through a pixels pointer and a stride. WriteIndexed then builds a row-pointer array and calls png_write_image. Since libpng can take rows one at a time through png_write_row, nothing needs the whole sheet. I'll replace the pixels and stride fields of SIndexedPicture with a row callback that is asked for rows in order, top to bottom. The sheet writer can then fill one reusable row buffer per call with a new ComposeSpriteSheetRow. That function fills the row with the background colour, then copies each frame's slice when y lies in [cell.top, cell.bottom).

The plain PNG writer in OnWriteFile must also switch to a callback, and it can just point into the layer. This benchmark still wants a full buffer for WritePngDirect, so it should compose every row into its own vector before the timing loop. A test should check that the rows composed this way match the old whole-sheet output, including padding and trailing empty cells.